Several test sources no longer match the project's formatting rules. Overlong lines and a dangling `else` break up diffs, and they will probably trip a formatter check. The tests should be brought back in line with the formatter's output, with no change to their behaviour.

In the DDL translation test, the `declaredType` helper builds its PostgreSQL query by joining a string literal, `column` and a closing quote on one line. That line runs past the column limit the rest of the file keeps to. At the end of `ViewsIndexesCommentsAndAlterations`, the SQLite branch's `EXPECT_EQ` sits on its own line under a bare `else`. The formatter's configuration probably places a short `else` body beside the keyword. A similar overlong `EXPECT_EQ` on `lblDatabase` appears in the newcomer window test.

I plan to take exactly what the formatter produces rather than hand-wrap the lines. That way a later formatter pass leaves these files alone. I will break the concatenation before the `+ column +` part, and I will put the `else` body and its trailing comment on the keyword's line. Only whitespace moves, so the SQL text, the expected counts and the assertions stay the same. No new test is needed, and the existing tests should pass unchanged on both backends. Other files may have the same drift and still need a look.